The Settings window's battery-friendly switch goes stale. It reads the stored preference only when the General page comes into view. If the preference changes somewhere else while Settings is open, for example from the popover, the switch keeps showing the old value until the page is shown again. The switch should follow the stored preference whenever it changes, so it never contradicts what is actually saved.

Today `SettingsView` rereads `isBatteryFriendly_` from `settingsStore->batteryFriendly()` only in `generalPageAppeared()`. Nothing tells it when another writer stores the preference. The view already subscribes to update availability through a `Reactive::CancellableSet`, so I'll follow that pattern. I'll take an optional observer from the dependencies, `observeBatteryFriendlyChanges`, which hands back something I can keep in a new `preferenceSubscriptions_` set so the subscription ends with the view. I'll treat a missing observer as "nothing to follow". I deliberately don't trust the value a notifier might carry. The switch must show what is stored, so the handler only schedules a reread from the store. That keeps the header's promise that a switch shows stored state and never merely what someone asked for. I'll update the class comment to say it follows the preference.

I want the reread on a later turn, not inside the notifier's callback, so that I don't redraw in the middle of another writer's update. I also want a burst of notifications to collapse into one reread. A flag, `isBatteryFriendlyRereadScheduled_`, set with `std::exchange`, plus a queued `QMetaObject::invokeMethod` handles both. The queued lambda clears the flag first, then reads the store and calls `redrawGeneral()`.

The test fixture needs a `Published<bool>` standing in for the popover, wired into the dependencies. A test should store a new value, publish several times, and check two things. First, nothing changes synchronously. Second, after the event loop runs, the switch matches the store, and only once.